The Seam layer records every message box, file request, balloon hint and opened URL, even in the normal running program. There, nobody ever reads those records, yet the program keeps a copy of everything it showed or asked, and the copy grows for as long as it runs. Records should be kept only when a test has asked for them. Test behaviour must not change.

Today SeamState always appends to its record lists. Seam::message adds to messages, askFile and getOpenFileNames add to files, showBalloon adds to balloons, and openUrl adds to urls, whether or not any test is running. Only tests read these lists, through lastMessage, messages(), balloons() and similar. So the records need a gate. I could tie recording to testMode, but some tests probably answer dialogs with setNextAnswer, setNextFileName or setNextDialogResult without switching test mode on, and they still expect the records. My plan is a separate recording flag in SeamState, off by default. Anything a test naturally does turns it on: setTestMode(true), any queued answer, and clearRecords(). A public setRecording switch gives explicit control. I'll update the header comments to describe this. Each append site gets a check on the flag, and the shown UI and the returned answers stay exactly as they are.

The test sets setRecording(false), shows a real error box and a balloon, and checks that messages() and balloons() stay empty. It then arms recording and checks that the same box is recorded with its text.